The wiring tests each build the whole application on their own. Every one of them declares its own temporary work and user folders, a ProgramState, a MainAssembly and a scripted prompter. Each also attaches the prompter to the main window and detaches it again, and each keeps its own copies of window() and file() helpers. Every fixture repeats this same setup.

The project tree also reaches tests through the assembly (projects().treeItem) instead of through the window's tree view. Its click hook hands out raw Qt tree items.

I want these tests to share one common application fixture, and to look tree items up through the window's project-tree view. Then a new wiring test is short to write, and the tree's non-Qt surface works with keys instead of widgets.

In the summary wiring test, the fixture constructor builds the MainAssembly from a ProgramState and a config. The config has VANTOR_BIN_DIR, the work directory path and PasswordCost::minimal(). The constructor then sets the prompter on the window and writes the files, and the destructor clears the prompter. The output wiring test holds a near copy of this. Each test reads the workbook with window().workbook(), and the folder lookup in the insert test goes through assembly.projects().treeItem("p1").

The cause is duplication. Every wiring fixture sets up the same window and prompter lifetime by hand, so the shared part belongs in one base class. I'll derive both fixtures from a shared test::AppFixture in support/AppFixture.h. From the names used after the switch, it probably provides work, user, state, assembly, prompter, window(), file() and a wb() shortcut. Those names need to stay identical so the test bodies barely change. Only scratch remains a member of each fixture, since it is test-specific.

Member order matters. The base class is built before makeFiles() runs in the derived constructor, so the prompter is already attached when the files are written. In the output test, openProjectFile also runs after the base is built. The base destructor has to detach the prompter before the assembly goes away, as the old per-test destructors did. I need to check that AppFixture declares the directories before the assembly, so the work path is valid at construction.

Separately, the ShellHooks projectTreeClicked hook changes from taking a QTreeWidgetItem* to taking a const std::string reference to a key. The forward declaration of QTreeWidgetItem goes with it. The tree item for a key should then come from a view owned by the window, so the test asks window().projectTreeView().item("p1") and includes app/ProjectTreeView.h instead of MainAssembly.h. Whatever wires the hook, and any remaining callers of projects().treeItem, still need a look and must be adjusted to pass keys.

The tests themselves should keep pinning the same behaviour. Clicking each entry of the summary list shows the right sheet with the taken-over figures and the status panel text. The first click answers Yes to the prompt. Inserting project data places the node under the selected folder "p1". The export test must still see an unchanged IsModified flag and an unchanged user directory when the export is cancelled or fails. If these pass unchanged on the shared fixture, the refactor has kept the behaviour.